When a property set from outside an edit shortens the text, for example a new mask or value, the caret, the selection ends and the first visible position can be left beyond the end of the text. They should be pulled back inside whatever text remains, or the text shown when the control has focus, so later drawing and editing start from valid positions.

The header's invariant says CurPos, HiAnchor and HiNew are display indexes in 0..kZMMaxPositions. The engine clips them to the buffer length only at the moment it indexes a buffer. Nothing re-fits them when a property setter shrinks the text. They stay legal by that invariant but still point past the text, and the selection and scroll state no longer match the text. Clipping at each use would also keep stale selections alive. So I'm adding one member, FitSelectionToText, that pulls the caret, both selection ends and the first visible position back inside the text. With focus it uses the text as shown. I'm also extending invariant 2 to promise that every property set brings them back.

Every property setter that can shorten the text then has to call it. I still need to go through those setters. A test should shorten the text with the caret and selection at the end, with and without focus. It should check that all indexes end up at or below the new length and that an empty text leaves them at zero.